The table describing the per-vertex words of a primitive in a render packet covers only one case: filled triangles (class 5) with render layout 12, a colour and a depth word per vertex. The board model cannot read any other filled-triangle layout, including those with alpha words, a single colour or alpha word for the face, or colour and alpha given once per packet. Describe every filled-triangle layout from 1 to 20, with alpha as a word kind of its own. The header should also state the vertex order in a way that holds for every render function.

Right now `kzPrimWordRows` has a single row: class 5, layout 12, three vertices, with groups of three colour, three depth and three position words. The kinds enum has only colour, depth and position. The header says each group holds one word per vertex "in the row's own order", which for triangles means the newest vertex and then the two the face's winding calls P and Q. That order fits the strip fill only. Once rows come from several render functions, the rule no longer holds.

The gap is simple. Every other filled-triangle layout gives no row, so the lookup returns ~0 and the board model has no way to walk the words. Several of those layouts carry alpha, and the table has no kind for it. So I need a new kind for the 9-bit alpha word, where 256 means 1.0, placed before `KZ_PW_KINDS` so the count grows with it. `groups` is sized by that count, so a row can now hold up to four groups. The widest new row, layout 13, needs four.

I am filling in all twenty layouts and not just the next one needed. The layouts form a regular grid: no colour, per-vertex colour, or per-face colour, each with or without alpha, and then the same set again with depth from layout 11 on. Writing the whole grid once costs little and keeps the board model from guessing. Spelling out every `{KZ_PW_..., n}` pair twenty times would bury the pattern, so I am adding short constexpr groups in a small namespace (C3, C1, A3, A1, Z3, P3). That keeps each row readable at a glance.

Several edge cases need care. Layouts 8–10 and 18–20 carry their colour and alpha once per packet, so those words belong in the packet head, not in the per-primitive table. Their rows hold only positions, or depth plus positions. A group with a count of 1 is the face's provoking-vertex word, and the header has to say so. Layouts 4, 7, 10, 14, 17 and 20 come only from the strip fill, which sends alpha before depth. That is why 14 is A3, Z3, P3, while 13, which is not strip-only, is C3, Z3, A3, P3. Layout 12 keeps the same groups as today, but I am restating its vertex order as the order the render function sends the vertices.

The header comment needs a rewrite for this. Groups with one word per vertex follow the order the vertices are sent, single-word groups belong to the provoking vertex, and once-per-packet words live in the packet head. Outside this file, whatever walks these groups in the board model probably needs a look. It has to handle the alpha kind and count-1 groups, and it must not assume three groups or the old newest-first order. Any array indexed by word kind will also grow by one.

A test should look up every layout from 1 to 20 in class 5 and check the exact group sequence of each. In particular, it should check that 14 and 17 put alpha before depth and that 8–10 hold positions only. It should also check that layout 12 is unchanged and that a layout outside 1–20, or another class, still returns ~0.